Two problems in the streamed-sound code. First, a stream sound whose data happens to end just before the one-second play ring wraps can fail to end: the refills may never catch the play cursor between the end and the wrap, so the sound keeps going on silence and never reports itself stopped. Every stream should end within about one refill of its last sample, whatever its length and format. Second, stopping the sound thread waits forever if the thread is stuck in a refill, which hangs shutdown. The wait should be bounded, and a thread that does not stop should be logged and left as it is.

When a source runs out, `SwitchSource` records the write offset of the end and the play cursor at that moment (`endCursor`), then pads the buffer with silence. Each `RefillStreamSound` then decides whether the data has played out by comparing positions: the end must lie below the current cursor, and either the cursor at the time of writing was at or below the end, or it lay above both the end and the current cursor. This is a position test in a ring. It needs some refill to see the cursor in the window between the end and the wrap. If the data ends a few milliseconds before the wrap and the refill period is longer than that window, the cursor jumps from below the end to just past the wrap, back below the end. The test never holds, and the stream plays silence indefinitely.

I would rather count distance than compare positions. When the end is written, I store how many bytes the cursor still has to play: `(writeOffset + size - endCursor % size) % size`, in a new field `endBytesLeft`. At each refill I take the cursor's travel since the last look, modulo the ring size. If the travel reaches the bytes left, the data has played out. Otherwise I subtract the travel and make the current cursor the new reference. This works wherever the end lies in the ring. It relies on refills coming far more often than once a second, so the travel is never a whole turn; the comment has to say so. The case the old comment singled out, a cursor standing at the end with nothing left to play, becomes zero bytes left, and the next refill ends it.

For the thread stop, the current loop waits in 2 ms steps with no limit and only logs after `kStopWaitSteps`. A refill stuck on the lock would hang shutdown for good. Closing the handles and tearing down after a timeout is not an option: the thread would go on using the lock, the records and the wake event. So after `kStopWaitSteps` I log that the thread did not end and return -1. The stop request, the thread handle and the wake event all stay. `EndSoundSystem` must then return -1 before `DeleteAllSoundHandles` and `DeleteCriticalSection`, so that it leaves the lock, the sounds and the sound object alone. The header comment on `StopSoundThread` needs rewording to match.

While in this area, a Theora movie that loses its stream stops its pictures but leaves its sound running. That should call `StopSoundHandle` on the movie's audio as well.

The test for the stream end should use the manual device and render 10 ms steps, with a refill every third step. It should sweep lengths from a refill's travel short of each wrap to just past it, for a few formats, plus very short sounds that end in the first fill. It should check three things: a refill finds the sound stopped within a refill of its last sample, the output holds the level before the end, and it is silence after. A movie test should cut the file while it plays and check that the sound stops with the movie and stays at the same time afterwards.